The traffic window tests overlap with other test files, and one behaviour has no test at all. The trend test still checks that the chart is not built before it is opened and what the series is named, which the output-log tests already cover. The recording test seeds an earlier file and spells out how to launch the tool by hand. Meanwhile, nothing shows that analog-input detection survives replies with a bad checksum and shows the new value once replies come back clean. Each file should test its own concern, and that recovery should be covered.

Right now `trendFollowsAnalogInputs` does several things. It chooses the 4-channel analog model and asserts that the trend view is not built before the action is triggered. After starting, it waits for an AI1 series and checks that its name is "AI1 (mA)". Then it follows the points and exports a CSV. The lazy-build check belongs to `trendChartMadeWhenFirstShown` in the output-log tests, and the series naming probably does as well, so I'm dropping both here. This test should be about the traffic window following live inputs, not about how the chart widget is built.

The real gap is replies the window cannot accept. The simulated module can corrupt CRCs, but no test shows that detection keeps going through them. After the CSV export, detection is still running and the inputs panel's second label reads "12.000", so this is a good point to extend the test. I take the labels from `window->analogInputs()->values()`. I set the module to corrupt every reply and change analog input 1 to 2500. Then I wait until `faultCounts().corrupted` reaches at least 2, so I know spoilt replies actually reached the window, and assert that the label still shows "12.000". Finally I turn corruption off and wait up to 10 seconds for the label to read "2.500".

Changing the value while the replies are corrupt matters. If the value stayed the same, a label still reading "12.000" afterwards would not show that polling resumed. With a new value, the label only changes if detection survived the bad frames and parsed a clean reply. Waiting for two corrupted replies rather than one guards against a single stray frame passing the check by chance.

For `recordingSurvivesSigkill`, the process setup is boilerplate that other tests launching the tool probably repeat. It sets the offscreen platform, points XDG data and config at a temporary home, and starts `MEROVITEST_PATH` with the arguments. I'm moving that into a shared `startWindowTool` helper in `toolrun.h`. It takes the QProcess, the argument list and the home directory, so this test only states what it cares about: `--remote` on the module's TCP port and `--record` to the path. I still need to confirm the helper sets the same three environment entries the inline code did. Otherwise the tool may try to use a real display or the user's settings.

I'm also dropping the pre-seeded earlier recording. Appending to an existing file is a separate concern from surviving SIGKILL, and it probably deserves its own test. I should check that one exists rather than losing the coverage. Without the seeded line, the checks that the header appears exactly once and that line 1 is the 2026 row no longer apply. The header must still be first, and the file must still end with a whole line.

The value loop has to change with it. It started at index 1 because `values.at(0)` was the seeded row, whose timestamp may be later than anything polled in a real run. Now every entry in `valueLines()` comes from this run, so the loop starts at 0. Each line must still have four fields and timestamps that do not go backwards, and the last value seen before the kill must still be in the file. Starting at 0 also means the very first recorded line gets the same field-count and ordering checks as the rest.